Reading a large sheet is slow because the caller's own work and the unpacking and parsing of the sheet take turns: neither runs while the other does. I want a way to have rows read ahead in the background while the caller handles earlier ones. It must be a drop-in: exactly the same rows, numbers and cell text as reading directly, including gaps filled as empty rows, then the same damage error at the same point. A caller that stops early, or drops the reader, must not hang or leak a thread, and an empty sheet must end cleanly.

Today a caller gets a row source from `rowsOf(*workbook, index)` and pulls rows one at a time. Probably all the work (inflating the zip entry, parsing XML, turning cells into text, filling a row the sheet leaves out with an empty one) happens inside that pull, on the caller's thread. So while the caller converts or writes a row, nothing is being parsed, and while a row is parsed, the caller idles. Nothing is wrong with the results; the cost is that two pieces of work that could overlap are run strictly in turn.

I will add `readAhead` on the workbook, taking the existing row source and returning an object with `next(row)` and `error()`. It runs the source on a worker thread and hands rows over in batches through a bounded queue. Wrapping the existing source, rather than writing a second parser that works in parallel, keeps one code path for numbering, gap rows and damage detection, so equality with direct reading comes almost for free. Loading the whole sheet into memory first would also give overlap, but it costs memory on large sheets and delays the first row, so a bounded queue it is.

The awkward cases are at the ends. When the source fails, every good row read before the failure has to reach the caller first, and only then does `next` return false with `error()` carrying the same message direct reading would give, here the "文件已损坏" text built by `message(path, ...)`. After that, `next` must keep returning false rather than block or restart. The harder case is a caller that stops early: the worker may be blocked on a full queue, so destroying the reader has to signal it to stop, wake it, and join it, whether the caller took no rows, one, or thousands. An empty sheet has to end at once with an empty error string. Headers and the workbook's other uses probably need a look to see where callers should switch to reading ahead.

The tests pin these down. One builds rows 1 to 1300 with row 700 missing, cells without references, mixed inline strings and numbers, then a broken row; it checks that exactly 1300 rows come out numbered 1 to 1300, that row 700 is empty and the row before it is right, that the damage error follows, and that the reader stays ended. Another reads a 20000-row sheet, takes 0, 1 and 3000 rows, checks the last row taken and then drops the reader, relying on the test timeout to catch a hang; it then reads the empty second sheet and expects no rows and no error.